If the player quits from the character list, the client damages the saved files of the character played last. This happens even though that character never entered the world in this run. kz.cfg still names her, and at quit her folder's desktop, macros and chardata get replaced by an empty desktop and the client folder's shared macros. Closing the window before choosing a character should leave her desktop.kzs, macros.txt and chardata.mul exactly as they were, and kz.cfg should still name her. Otherwise her layout, macros and colours are lost the next time she plays.

At startup the name in kz.cfg becomes PlayerName. The per-character files (desktop.kzs, macros.txt, chardata.mul under Desktop/account/shard/name) are found through that name. The quit path saves all three to that folder whether or not anyone entered the world. So a run that stops at the login screens writes what it has in memory over Tessa's real files. That means a desktop with no game windows, the install folder's macros, and the shared char data. Picking a character has the same flaw: it sets PlayerName and writes DefaultChar into kz.cfg before the server has let the character in.

The fix I want ties the per-character files to actually being in the world. While g_bInGame is false, chardata, desktop and macros come from the shared files and nothing is written into the named character's folder. The chosen character's name is held in loginState until the world is entered. Only then is it copied into PlayerName and written to kz.cfg with its slot. I could instead clear PlayerName at startup, which would stop the writes. But then kz.cfg would lose PlayerName=Tessa at quit, and the login flow would no longer know who was played last. Keeping the name but gating on being in the world keeps both.

Other tests depend on the old timing and will need updating. The character-screen test that checks PlayerName right after the click should now check it only after LoginScreensEnteredWorld. It should also confirm that the previous character's own kz.cfg copy stays untouched. The shard-flow test should look at loginState().characterName instead. The chardata config test needs g_bInGame set before it expects the character copy to be read or written. Any other callers of the per-character save paths, such as the desktop and macros savers, still need a look to make sure they check the same condition.

The new end-to-end test should set up Tessa's folder with a desktop, distinct macros (F2 in hers, F1 in the client folder) and chardata, and append PlayerName=Tessa to kz.cfg. It then logs in, clicks through the shard list, and lets the run end once the character screen has been up for more than ten passes after game-login. It should assert the run did not stop early and g_bInGame is false. Each of the three files must be byte-for-byte what it was, and kz.cfg must still contain PlayerName=Tessa. Using different macros in the two places makes a copy from the shared file visible.